While music mode is off, the capture thread still wakes itself on a timer. When the sound server is connected it wakes about twice a second, and when the server is missing it wakes every few seconds. The sound server also keeps streaming audio that nobody reads. On an idle machine this wastes power and CPU.

The thread should sleep until there is something to do: the sound server has news, a reconnect is due, the mode changes, or the program stops. Audio should stop flowing while the mode is off. Reconnect attempts to a missing server should back off instead of repeating at a fixed pace.

Today, when `m_active` is false, `Loop` calls `KeepAlive` on the source. It then waits on the `m_wake` condition variable for `KeepAliveIntervalMs()`, or `kInactivePauseMs` (5000) when there is no source. For the pulse capture that interval is 500 ms while a context exists and 5000 ms without one. So even a fully idle program polls on a fixed interval. The stream is never corked, so the server keeps sending samples during the rest. They pile up in the socket until the next pump. The timer exists only because the thread cannot learn of socket activity while it sleeps on a condition variable.

The fix is to sleep on the real event sources. The source knows its descriptors and timers, so I replace `KeepAliveIntervalMs` with a source-side `WaitForNews(wakeFd, maxMs)`. The default just polls `wakeFd`; the pulse capture hands the wait to its loop. A condition variable cannot be polled, so `MusicLogic` needs a descriptor that `SetMusicMode` and `Stop` can signal. I use a non-blocking, close-on-exec eventfd. `WakeThread` both notifies `m_wake` and writes to the eventfd. The condition variable stays because the per-frame pause while active still uses it. After each rest the thread reads the eventfd to drain the counter. Because the descriptor is non-blocking, that read never hangs when nothing was written. The mutex is released for the whole rest, as it already is around `KeepAlive`. With real wake-ups in place, the upper bound `kInactivePauseMs` can grow to 30000 as a safety net.

Sleeping on the socket only helps if the socket goes quiet. So the source gets `SetResting(bool)`, and the pulse capture corks its stream while resting. It only does this when the stream is READY; otherwise the flag is remembered and applied when the stream becomes ready. The loop sets resting before each rest and clears it before `RunFrame`, so frames always see an uncorked stream. A wake left over from active mode makes the next rest return at once. It is then drained, which is harmless.

Reconnect attempts get the same treatment. `RetryLater` schedules after `m_retryMs`, which doubles each time up to `kRetryLongestMs` (5000), starting at `kRetryMs` (1000). `m_retryMs` resets to 1000 when the context reaches READY. `PumpedPulseLoop` needs a `Wait(wakeFd, maxMs)` that polls the loop's descriptors together with `wakeFd` and honours pending timers. That still has to be written and checked. The destructor closes the eventfd only if creation succeeded.

Tests should check several things. Toggling music mode on ends an idle rest promptly rather than after the 30 s bound, and `Stop` joins a resting thread promptly. The stream is corked while resting and uncorked before frames run, including when it becomes ready mid-rest. Retry delays follow 1000, 2000, 4000, 5000, 5000 and reset after a successful connection.